When the engine device is made for a window the caller supplies, the engine opens its own X display connection and never closes it. Today we only reclaim that connection when the OpenGL driver reports it, so with any other driver, or when creating the device fails partway, the connection leaks on every create. Embedders that recreate devices repeatedly can run out of connections. We want every connection the engine opens for a caller's window closed when the device goes away or creation fails, without closing anything the engine closes itself when it owns the window.

Right now `EngineDevice::create` calls `irr::createDeviceEx`. If there is a caller window and the driver is not `Null`, it reads the display from `getExposedVideoData().OpenGLLinux.X11Display` and stores it as `foreignDisplay_`, which the destructor closes with `XCloseDisplay`. That field is only meaningful for the OpenGL driver, so with another driver we close nothing and the connection the engine opened leaks. The failure paths leak too. When `createDeviceEx` returns null, or the device has no video driver, we return `nullptr`, dropping the device in the second case, without ever knowing which display was opened.

The engine gives no reliable way to ask which connection it opened. The only dependable witness is the act of opening. So I will define `XOpenDisplay` and `XCloseDisplay` in this file and forward them to the real functions through `dlsym(RTLD_NEXT, ...)`. While `createDeviceEx` runs, a file-level pointer is set to a local vector. Every successful open is recorded. Any close during creation removes that display, so a connection the engine opened and closed again is not closed twice. The pointer is reset right after the call, so later opens and closes, including our own in the destructor, are not tracked. This assumes devices are made only on the main thread, and I will state that in a comment. Whether our definitions actually take precedence over libX11's at link and load time still needs a look in the build setup.

Ownership depends on whose window it is. When `parameters.WindowId` is null, either because there is no window or because the driver is `Null`, the engine owns its window and closes its own connection, so I clear the list. Otherwise the recorded displays go into the `EngineDevice`. I build the `EngineDevice` before checking for failure, so an early `return nullptr` destroys it and its destructor closes the displays. That means the destructor must tolerate a null `device_`. The constructor and the member become a vector, `foreignDisplays_`, and the header changes to match.

A test should create and destroy a device on a caller window with a non-OpenGL driver and check that no X connection stays open. It should show the same on a forced creation failure. It should also confirm that a device with its own window, or with the `Null` driver, closes nothing extra and does not close any connection twice.